Several test fixtures that drive the simulated bend rig repeat the same setup by hand: timer init, step rate, noise off, building the simulated port and connecting direct drive. The copies can drift apart. Have these fixtures share one setup, while keeping each rig configuration as it is now.

Right now ZeroTest, MoveCommandsTest, GrooveMeasurementTest and MotorTest all derive from ProgramFixture. Each one calls ApTimer::Initialise, sets Param.MaxStepRate to 6000 and Param.Noisy to false, builds a SimulatedPortIo from the clock and a BendRigConfig, stores it in its own port member, and asserts that ConnectDirectDrive succeeds. I want to move that into a RigDriveFixture base that owns port and offers StartRig, with an optional config. ZeroTest and MotorTest pass their own config, and the other two use the default.

The subclasses still call ProgramFixture::SetUp themselves, so I should check whether RigDriveFixture needs a SetUp of its own. The ASSERT_TRUE moves into StartRig. Because it is a fatal assertion inside a helper, the caller keeps going after a failure unless the helper's failure is checked, so I need to see how that behaves. Code that runs after StartRig, such as the groove setup, still expects port to be ready. The existing tests should pass unchanged.